An oil fluid's liquid and vapour phase models, when they use the same cubic equation of state, each compute and store their own component pair parameters. A flash asks both phases for these at the same temperature, so the work is duplicated. The two phases should share a single set.

In Oil::number_of_components the base Quenta::number_of_components(n) runs first, and then the per-component arrays (specific_gravity, carbon_number, correlation) are sized. Nothing links the liquid and vapour models. If both are ClaCubic0 derivatives of the same concrete class, they end up holding identical pair parameters. Because a flash evaluates both phases at one temperature, each model repeats the same calculation. I want the vapour model to use the liquid model's parameter set, through a sharing hook on ClaCubic0 that I still have to write.

The hook is wired here because the component count is known at this point. Presumably the base call has already sized the phase models' storage. I only share when both casts succeed, the two pointers differ, and typeid shows the same dynamic type. Different cubic variants probably compute parameters differently, so a plain ClaCubic0 match is not enough. The distinct-pointer check keeps a model from sharing with itself. I need <typeinfo> for the typeid comparison. Tests should check that matching types share, meaning a parameter change made through one phase is seen by the other. They should also check that mismatched types and the same object do not share, and that calling number_of_components again still works.